The settings screenshot tests only take English pictures, and they check nothing beyond QML warnings. Greek translations are much longer. A label can be elided, or a field can be too narrow for its text, and no test would notice. I want every settings page captured again with the language set to Greek. Any shot should fail if a visible text on screen is cut short. The only exception is the collapsed event-log row, which shows just the first line of its message on purpose. After the Greek pages, the suite should go back to English so later tests see the usual language.

Right now `shoot` grabs the window to a PNG and fails only when the file cannot be saved or `live->warnings` is non-empty. A truncated label never raises a warning, so clipped text passes unseen. The helper class already walks the live window. I am giving it a `clippedTexts` query that returns visible texts which are cut short, as "text" [name]. For QQuickText it relies on the `truncated` property. For text inputs without focus it compares `contentWidth` with the width minus padding, allowing one pixel of slack. Calling it in `shoot` means every screenshot, English or Greek, checks for clipping in one place. I do not want a separate assertion in each test.

The event log needs care. A collapsed row shows only the first line of its message, so it is truncated by design. The query skips any item whose objectName is in the list passed in, together with that item's subtree. I pass "eventMessage" from `shoot`. Invisible items and items with zero opacity are skipped too, so hidden pages do not raise false alarms. Empty texts are ignored. The check also applies to the existing English shots, so those may start failing if something is already clipped. That is a finding, not noise.

For Greek I use a data-driven `inGreek` slot. It sets el_GR through `live->manager().setLanguage` and opens each page the way the English tests do. Validator configuration and Ethernet configuration go through their own openers. The Ethernet tab means opening Network and then `showEthernetTab`. The empty entry stays on the list. The language is set again on every row, which is cheap and does not rely on row order. Test slots run in declaration order, so a `backToEnglish` slot right after `inGreek` restores en_US before `maintenanceBarcode`. That test's picture number moves to 32-barcode-applied so the files stay in sequence after the Greek pictures, 21 to 31.

The tests should pin down two things. Each Greek page must grab without warnings and without clipped text. The English shots must hold to the same rule. I still need to confirm that Greek translations exist for these pages, and that the page titles used by `openEntry` stay English object names rather than translated text.